Test scripts that drive the simulated Windows layer have no way to close a window the way a user does, by clicking the X in its caption. The stub frame draws no close box and does not recognise clicks on one. Scripts should be able to close a shown window by its title, through a real pointer click on its close box, so that close-button handling gets exercised end to end.

The StepTaker dispatch handles clicks, double clicks, clicks at a point and held keys, but it has nothing for the frame. The stub's DefWindowProcW hit-tests only to HTNOWHERE, HTCLIENT or HTBORDER, so a click on the caption never turns into a close. I don't want the step to call DestroyWindow or post WM_CLOSE directly. That would skip exactly the path the script is meant to test. Instead, the painting side gets a close-box geometry, exposed as winstub::closeBox in screen coordinates. WM_NCHITTEST returns HTCLOSE over that rectangle. WM_NCLBUTTONUP on HTCLOSE sends WM_SYSCOMMAND SC_CLOSE, which sends WM_CLOSE. The frame also draws the cross so the box can be seen.

The new closeWindow step walks s_.reader.shown(), skips windows that are hidden, have another title, or lack a box, and clicks the box centre once with clickAt. If nothing matches, it fails with a message naming the title. Windows without WS_CAPTION plus WS_SYSMENU, or with a caption too short to fit a box, get no box. A test should pin the geometry: the box sits in the caption, hit-testing its centre returns HTCLOSE, and a window without a system menu has no box. It should also check that a press and release beside the box closes nothing, while a release over the box closes the window even when the press began beside it.